The legacy-equality fuzz test feeds damaged layout and block files to both the legacy reader and the new one and checks they agree. Its damage is too mild. Each value-replacing mutation changes only one attribute per line, and only among the first few attributes. Lines carrying many attributes, and combinations of bad values on one line, are rarely exercised. The summary line also gives no hint how many damaged inputs were actually refused. We want harsher, more varied damage and a summary that reports refusals, so we can tell whether the error paths are really being compared.

Today `Mutate` picks one to three lines and applies one damage per pick. In the value-replacement case (cases 0 and 1 of `r.Below(7)`), it finds the first `="`, then skips forward up to `r.Below(8)` further occurrences, stopping early if there are no more. It then replaces the text up to the next quote with a value from `kValues`. So exactly one value per line gets changed, and it is always among the first eight or so attributes. Long element lines never get their later attributes damaged. Two bad values on the same line almost never appear together, because that needs two separate picks to land on the same index.

I want the replacement case to damage up to three values of one line, with a reach deep enough to get at later attributes. I'll wrap the existing find, skip and replace logic in a loop that runs `1 + r.Below(3)` times, and raise the skip range to `r.Below(12)`. Each pass searches again from the start of the line, so it sees what earlier passes left behind. It might hit the same attribute twice, which is harmless. Inside the loop, a missing `="` or a missing closing quote breaks out of the loop, and the outer `break` still leaves the switch. That keeps the old early-exit behaviour for lines without attributes.

I considered adding a separate mutation case for "many values". The switch already sits on `r.Below(7)`, though, and changing the case count would reshuffle every other branch. Widening the existing case keeps the other damages' share unchanged.

One edge case is an empty replacement value right before another attribute. Replacing with "" leaves `=""` in place, and the next pass's `find("=\"")` still finds it, so the quote structure is preserved and nothing loops forever. The replacement never introduces a quote either, because `kValues` contains none. The `kValues` table itself is only reflowed. Its entries stay the same, including the new-looking but already present "  -12.5e2mm".

For visibility, I'll keep two counters, `refusedLayouts` and `refusedBlocks`, at namespace scope. Each is bumped when the legacy reader returns a non-empty error. The counting happens right after `++*compared`, before the assertions. It would make no difference if the new reader disagreed, because the assertion then fails the test anyway. The final `printf` reports both refusal counts beside the read totals. If refusals turn out to be near zero, or near all reads, the mutation mix needs rethinking. The counters being globals is acceptable in a single test translation unit, though they would accumulate if the test ran repeatedly in one process. I'll accept that for a diagnostic line.

Elsewhere, the random layout generator only gets reformatted. The test file also pulls in `persistence/FileFields.h`, probably for field-level checks I still need to look over. What the test pins down doesn't change: for every damaged text, the legacy and new readers must produce the same error string, the same name, pieces and the rest. The harsher damage just makes that comparison cover parsing of bad numbers in later and multiple attributes of the same element.